The picture and pacing code lives under the SDL host even though it is not SDL-specific. The web host reaches into the SDL namespace for its frame pacer. It also keeps its own copy of the "has the picture changed?" bookkeeping: the last mode, VRAM, DAC, text cells and cursor it showed. The SDL window class is also one large unit that is hard to find one's way around. I want the conversion, scaling, layout and pacing to be shared by both hosts from a neutral home, with no behaviour change, and the window code divided along its concerns.

Today the window header pulls the picture layout and scaler from the host directory, and the frame converter, frame delay and frame pacer from the SDL host's own directory. The types `Filter`, `Aspect`, `Size`, `PictureScaler`, `FrameConverter`, `FramePacer` and `FrameDelay` all sit in `spindrel::sdl`. Nothing in them needs SDL. The web host still declares an `sdl::FramePacer`. It also remembers what the canvas last showed in `shownMode_`, `shownVram_`, `shownDac_`, `shownText_`, `shownCursor_` and `textPixels_`, which repeats work the converter already knows how to do. The coupling runs the wrong way, and the duplication is a place for the two hosts to drift apart.

I want the picture pieces in their own directory and namespace, `picture`, and the pacer and delay in a host-level pacing directory under `host`. That is better than leaving them in `sdl` and adding using-declarations in the web host, because the web build should not depend on the SDL directory at all. Once the converter is shared, the web host can hold a `picture::FrameConverter` built with an RGBA byte order and drop its hand-rolled shown-state fields. That only works if the converter's pixel order becomes a choice rather than being fixed to what SDL wants. `CursorOn` leaves `SdlHost`. Its job probably moves nearer the conversion, and I still need to confirm that nothing else in the SDL host calls it.

In the window header the member types become `picture::Size`, `picture::PictureScaler`, `picture::FrameConverter`, `host::FramePacer` and `host::FrameDelay`, and `WindowConfig` defaults to `picture::Filter::kSharp` and `picture::Aspect::kCrt`. Every user of these types has to follow:
- the window factory that maps the `nearest`/`linear` and `square` options,
- the benchmarks that name the filter and the converter,
- the SDL tests, which can take using-declarations for `Aspect`, `Filter` and `FrameConverter`.
The recorder and snapshot headers move under a record subdirectory at the same time, so those includes change too. I split the SDL host's implementation into opening, events, drawing and pacing files, and note that split at the top of the header. The pacing file keeps `Refresh`, `ShowRefresh`, `HandBack`, `SleepUntil` and `WaitWhilePaused` as they are.

This must be a pure move, with the same pixels, same timing and same filter choices. The existing SDL tests and benchmarks should pass unchanged apart from names. For the web host, a test should check two things. An unchanged picture is still not redrawn. A change in the mode, the palette, a text cell or the cursor is still detected through the shared converter, and the RGBA byte order comes out right.